The chunk pool still stores a chunk pointer in front of every block it hands out. A search can build hundreds of thousands or millions of match rows, so that is one extra pointer-sized slot per row, often a large share of a small row's cost. I want the per-object overhead gone or close to it. Freeing must still work without the pool, in any order, and objects must still be able to outlive the pool that carved them. Large blocks must keep working too, and so must chunk release when the last object goes.

Today `Allocate` takes `kSlot + RoundUp(size)` from the current chunk, writes `chunk_` into the slot, and returns the address just past it. `Free` steps back `kSlot` bytes to find the chunk and calls `Release`, which drops `live` and hands the chunk back to the heap at zero. `AllocateAlone` does the same in a chunk of its own. The design is sound. The cost is the slot: `kSlot` is a pointer rounded up to `kAlign`, paid by every block. With the match node being packed down to fill its fields without padding, that slot becomes a large part of each row.

My approach is to find the chunk from the address instead of from a prefix. Every chunk becomes a run of whole pages of `kPage` = 4096 bytes, starting on a page boundary, and the first slot of each page holds the chunk's address. `Free` masks the block address down to its page and reads that slot. This only works if a block never starts in one page and runs into the next, so the carving rule changes: `end_` now marks the end of the current page, not the end of the chunk. When the rest of the page is too short, I move to the next page of the same chunk, mark it, and start right after its slot. Only when there is no chunk yet or that next page equals the new `chunkEnd_` do I open a fresh chunk. I find "the next page" as `PageOf(next_ - 1) + kPage`, so a cursor sitting exactly on a page boundary counts as belonging to the page it just filled. A null `next_` means there is no chunk yet.

There are other ways to find the chunk. One is to align each chunk to its own size and keep a single header, but chunk sizes double up to `kLargestChunk`, so that alignment would get expensive. I could also ask the heap for aligned memory. Instead I over-allocate by `kPage - 1` and round up inside the block. That means the header must remember the pointer the heap returned, so `TChunk` gains `memory`, `kHeader` grows to two pointers, and `Release` frees `memory`, not the chunk address. The header sits after the slot in the first page, and the first block follows it.

Some invariants have to be checked at compile time. Slot, header and the biggest pooled block (`kLargest`, a quarter of `kFirstChunk`) must fit together in one page. `kFirstChunk` and `kLargestChunk` must be multiples of `kPage`, so that `chunkEnd_` lands exactly on a page boundary and the equality test finds it. `AllocateAlone` now places the block at `chunk + kHeader`, which sits in the first page and is already marked. Its overflow guard has to allow for the page padding, so I subtract `2 * kPage` along with the slot and header. The tail of each page is wasted when the next block doesn't fit. That waste is bounded by `kLargest` per page, which is far less than a slot per block.

The header needs a new `chunkEnd_` member, a note that `end_` is the end of the page being carved, and a `MarkPage` helper. The header's opening comment should describe pages instead of per-object pointers. `TMatchNode` sizing goes through its own `BlockSize`, and pool users' callers probably need a look for any assumption about block layout.

Tests should pin down several things. Blocks are carved across many pages of one chunk and freed in shuffled order, and every block's `Free` must reach the right chunk. The chunk must be released only after the last block, including when it outlives the pool. A block whose size exactly fills the rest of a page should not spill over. Large blocks from `AllocateAlone` need to free correctly, and the case where `next_` sits on the final page boundary should move to a new chunk.